The pool object's state (season year, folders, current user, clock and reference date) is open for any code, tests included, to read and overwrite as plain members. Nothing stands between a write and the rest of the pool, so a change to the season or the folders cannot be checked or followed up in one place. The pool should be read through accessors and changed only by explicit calls. Every caller, the menu-entry tests among them, must keep working and keep checking the same outcomes as now.

Today the tests reach straight into the pool's members. The menu-entry tests read `program.pool.seasonYear` to see that choosing a season applies at once, and they build paths from `program.pool.folders.install` and `program.pool.folders.program` to find the exported CSV files, the backed-up `admin2010.dat`, `UserList.bak` and the manual PDF. Other test files go further and assign: `pool.currentUser = "ann"`, `pool.seasonYear = "1999"`, `pool.clock = ...`, and even `pool.folders.install = ...`. Because anyone can assign these members, the pool cannot react to a change or refuse a bad one. That is the need.

I am making the state private behind read accessors, `seasonYear()`, `folders()` and `referenceDate()`, with setters such as `setSeasonYear`, `setCurrentUser` and `setClock` for changes that are really wanted. The other option would be to keep public members and rely on convention. That leaves the problem as it is. In this file the work is mechanical: each member read becomes a call. The expected message texts, the file names and the `starts_with("2011\r\n")` check on the user list stay exactly as they are. Reads through `folders()` probably return a reference or a copy, but either works here, since these tests only build paths from it.

The awkward case is outside this file. The export test that points `folders.install` at a missing subfolder depends on writing into the folders, and I do not want to add a setter only for that. So I am rewriting it to block the writes another way. It creates a directory at the pick-history path and at the statistics path for the current season, so those files cannot be written. It then expects one error per blocked path, each starting with "The file could not be saved." and naming that file. It also expects each blocking directory to stay empty. I am renaming that test to match. Every other test file that assigns pool members also has to move to the setters, and a build will point out any I miss.

The tests should still pin down the same behaviour. The season switches at once and Apply stores it on line one of the user list. Exports land in the install folder with their messages. Backup and restore bring back the same pick bytes. The manual is written when it is missing. The reshaped export test should pin one error per unwritable file, naming that file, and no partial output.